Several parameterized test suites in this file each declare their own function that turns a test's parameter into its name, and each one simply returns the case's `nombre` field. The three functions are identical apart from the case type, so every new table of cases means writing the same boilerplate again. I'd like the tables for the frame-by-keys, close-current and own-selection cases to share one naming helper, without changing any generated test names. Less duplication keeps the file shorter and makes adding a new case table cheaper and more uniform.

Today the file defines NombreCasoMarcoPorTeclas, NombreCasoCerrarActual and NombreCasoSeleccionPropia, each taking a ::testing::TestParamInfo of its own case struct and returning i.param.nombre. They are passed as the last argument to INSTANTIATE_TEST_SUITE_P for MarcoPorTeclasUsuario, CerrarActualUsuario and SeleccionPropiaUsuario. The bodies are the same; only the parameter type differs. That is why the duplication exists: gtest needs a callable that accepts the exact TestParamInfo specialization, and a plain function can only name one type.

A function template over the case type removes that limit. I put it once near the top of the file, right after NombreCasoMarcoElegido, with a short comment saying it serves any case with a nombre. At each instantiation I pass the explicit specialization, such as NombreDelCaso<CasoMarcoPorTeclas>, which is an ordinary function pointer, so gtest's name-generator argument accepts it just like the old free functions. I considered a generic lambda or a functor struct, but a function template keeps the call site closest to what is there now and reads naturally next to the per-type PrintTo overloads, which I leave alone since gtest finds them by overload, not by passing them in.

The three old functions are deleted, and so are their blank separator lines where needed, so nothing dangling remains. I leave NombreCasoMarcoElegido as it is; it sits right above the new template and is kept untouched to keep this change narrow.

Scoping needs a check. The template is defined early, while the uses sit further down, and the file has at least one "} // namespace" between them. If these are all unnamed namespaces in the same translation unit they are the same namespace, so the later suites should still see the template, but I want to confirm the enclosing namespaces at the definition and each use before relying on it. Since the template is in an anonymous-namespace context (probably), there is no linkage concern across files.

Edge cases are small. The template requires the case type to have a nombre member convertible to std::string; all three structs use nombre in their PrintTo, so that holds. Names must remain valid gtest identifiers and unique; since the strings in the Values lists are unchanged ("TeclaMenuYPanel", "VentanaActivadaYBarra", "ElFlotanteUsadoAntes", "ElFijoUsadoAntes", "FlotanteUltimo", "FijoUltimo" and the rest), the generated names stay exactly the same.

No new test is needed for a helper this thin; what matters is that the suites compile and that the listed test names are identical before and after, for example MarcoPorTeclasUsuario's cases still ending in /TeclaMenuYPanel and SeleccionPropiaUsuario's in /FijoUltimo. Listing the tests with --gtest_list_tests and comparing is the check I'd rely on, since any filters or scripts keyed on those names would otherwise break silently.